Typing into the grid and then changing a field page can undo the grid edit, because the page writes its older copy back over it. A hex field showing no number, such as a checksum of "G7", is quietly read as a byte instead of being refused. Typed cells beyond the chosen EDID length also block field changes. Field stores should keep grid edits, refuse non-numeric hex fields, and ignore cells outside the image.

Today `FieldsCurrent` takes typed cells up through 255 whatever "EDID length" shows. A page's store then writes its whole range into `EdidImage.Data`, so bytes that came from the grid since that page last showed them are overwritten. The hex fields are also lenient: the base-field encode test expects the checksum text "G7" to yield 0x07 at byte 127. I want the grid's newer bytes to survive a page store. The grid marks each byte it puts into the image, and a page clears the mark when it shows that byte. A store runs inside a wrapper that puts back the marked bytes and shows every byte that changed. A hex field with no number throws its own refusal, which restores the image before the store and reports a message that names the action.

I'd rather not reorder the stores. Marking bytes handles descriptor slots, SVDs, SADs, pairs and UpdateCheckSum the same way. Because "G7" is now refused, the "checksum typed" case must type a real number. " 7" should still store 0x07, which shows that a leading blank is tolerated. Separate tests should check that "G7" is refused and leaves the image unchanged, and that a grid-entered byte survives a page store.